Serving incremental replies costs more main-thread CPU than it should. Every time a collector's samples are turned into XML, the per-attribute layout is rebuilt from the collector's configuration, even though that configuration almost never changes between requests. The sample elements are also assembled into the output in many small pieces. With many sessions asking every second, this repeated work adds up. I want the same reply bytes, exactly as today, produced with less work per request, and the layout rebuilt only when a collector's configuration, value count or protocol actually changes.

Right now the SampleRun constructor does all of its planning on every call. It fills a std::map of Attribute by name, so "empty", "time" and "id" land in dictionary order and replace a value of the same name. It then builds each attribute's opening text through statnodewriter::appendName and moves the results into attributes_. A run is made for every reply, and the result depends only on the configuration, the value count and the protocol. So the sorting and string building are repeated for input that rarely changes. appendXML then grows the output string one piece at a time: "<s", each opening, the number through xmlnumber::appendValue or appendWhole, a quote, then "></s>". That is several appends per attribute per sample.

I'll split the planning into a static makePlan that returns a Plan, which is a vector of Attribute. planFor wraps it and keeps the results per thread, and plan_ becomes a shared_ptr to a const Plan. The hard part is the key. Hashing or comparing whole dictionaries on every lookup would eat much of the saving. Values are copied on write while shared, though, so I can use the identity of the dictionary storage instead. I keep a copy of the config Value next to each plan. That copy holds the storage alive, so its address can't be reused by some other dictionary. If the collector's configuration is modified, the write copies it and the address no longer matches. So a pointer match means "the same, unchanged dictionary". I still need to check that Value's copy-on-write really behaves this way everywhere a collector's config is touched. The valueCount and protocol must match as well.

The store is thread_local, which needs no locking, and it is capped at 64 entries. When full, it drops the oldest entry from the front, which makes it a plain FIFO; a hit does not reorder anything. A linear scan over at most 64 entries is cheap next to rebuilding. A config that is not a dictionary is not kept at all and is planned fresh every time, just as every config is today. Sharing the plan through shared_ptr means a run stays valid even after its entry is evicted.

For the output, I'll write each s element into one scratch buffer big enough for any sample and append it once. The room is 7 bytes for "<s" and "></s>", plus, for each attribute, its opening, the longest possible number text and one byte for the quote. This needs xmlnumber to offer writeValue and writeWhole that write to a char pointer and return the end, and a kMaxText bound. The general to_chars fallback must fit under that bound, which is why kFixedRoom is asserted to be at most kMaxText. A non-finite value writes nothing, as appendFixed did. The "1" for empty or ValueOrEmpty-when-empty stays a single byte. text() can then use a stack buffer of kMaxText.

appendText becomes writeText, and the header gets the Plan alias, planFor, makePlan and plan_. The existing appendValue and appendWhole stay for other callers and are built on the same writers, so both paths produce identical text. estimatedBytes and each now iterate *plan_.

Tests should confirm the XML is byte-for-byte what it was. That covers dictionary order, replaced names, the conditional "empty", negative values that round to zero, huge values taking the to_chars path, and non-finite values. They should check that two runs from the same unchanged config share a plan. A modified config, or a different valueCount or protocol, must get a fresh plan. More than 64 distinct configs should still give correct output after eviction. A shared-reply benchmark would show whether main-thread CPU actually drops.